The gateway link handles only text-line gateways over TCP or a serial device. A gateway that speaks binary frames on that stream, such as an Actisense gateway, cannot be read this way, because its bytes would be split at line ends and cut off at a length limit. The link should hand such a gateway the raw bytes as each read brings them.

Receive now sends every non-UDP read through ReadStream. ReadStream splits the stream into lines at lineEnd_ and cuts off those longer than maxLineLength_. Binary frames have no line ends, and a byte equal to the end character can turn up inside one, so this framing corrupts them. I'll let a maxLineLength of 0 mean "no lines". Receive then calls a sibling of ReadStream that reads up to DatagramSize into the first datagram buffer and passes the span to a new virtual TakeBytes. I use that existing setting rather than adding a separate mode flag, because 0 is never a sensible line limit. I give TakeBytes an empty default body so the line-based subclasses stay untouched.

The new reader has to keep ReadStream's contract. EAGAIN and EINTR count as still connected, and a read of zero bytes or any other error counts as lost, so Receive's reconnect or ILLHW path still applies. The first bytes clear lineAwaited_ and set the interface state back to 0. Bytes are dropped while standardOnly_ holds, the same way lines are. The header comment needs to document the 0 case. Tests should show that a binary gateway gets its frames whole over both TCP and serial, and that it recovers after a disconnect.